In the "Editer" command for profile type markers, picking a point on the profile line itself, which is not a type marker, is not clearly handled. The user should get a "Mauvais choix" message, and the prompt should stay open for another pick rather than ending the command or acting on the wrong object. The existing marker edits must keep working.

The test TypesAssignedChangedAndDeletedFromTheirMarkers drives the "Editer" command. It sets up markers at 20 and 60, deletes the marker picked at 60,15, retypes the marker at 20 to T2, and then checks the computed surfaces. Nothing in it covers a pick at 80,0, which lies on the profile's own line rather than on any marker. Editer probably needs to accept only marker entities there. When something else is picked, it should print "Mauvais choix" and prompt again instead of treating the line as a marker or quitting.

I am putting the bad pick first in the script, before the valid ones. That lets the same run show two things: the rejection is reported, and the command then goes on to handle 60,15 and the Type edit as it did before. The test checks that "\nMauvais choix" appears in the output. The surfaces checks on Remblai and the other values stay as they are, which confirms the bad pick does not alter any marker. The leading newline keeps the match to a message that starts its own line. The code side still needs a look: the message text has to be exactly this, and the loop must continue after rejecting the pick.